Awaitable runs share a fixed set of run threads. When a run's Python code blocks, for example while waiting on a lock or a native blocking call, work queued behind it on the same thread is held up. That stalls unrelated runs. A thread stuck in such a wait should count as away from the engine, so that queued work finds another thread.

Today blocking_enter only releases the interpreter lock through let_go_of_lock and returns the thread state. blocking_leave only retakes it through retake_lock. Nothing tells the run-thread pool that this thread is now parked in a wait of unknown length. The pool is moving to threads started on demand, with one more started when every serving thread is out in a call into Python. That plan only works if every place a thread can be held away is reported. The parking vectorcalls will be marked as outside calls. A blocking wait on a thread that serves queued work is the same kind of hold, so it should be marked too.

I call enter_outside before releasing the lock and leave_outside after retaking it, so the outside span encloses the whole lock-free wait. The hooks are noexcept, so the helpers from outside_calls.hpp must probably be noexcept as well, and harmless on threads with no watch installed. I still need to check how they treat threads that never serve the queue. A test should block one run thread in such a wait while work is queued, and check that a second thread picks the work up, up to the maximum.